The test helper header for the wave tests puts its access specifiers (`public:` / `private:`) flush at column zero in `TempDir` and `ScriptedSink`. That doesn't match the project's formatting convention of a one-space indent, so running the formatter produces noise. The header should be formatted consistently, with no behavior change.

In the `wavetest` namespace, `TempDir` and `ScriptedSink` write `public:` and `private:` at the start of the line. The style this tree probably follows, Google-ish with an `AccessModifierOffset` of -1, wants them indented by one space under a two-space member indent. Right now the helper is the odd one out, and a clang-format pass would rewrite it whenever someone touches the file. I'll indent each of the four specifiers by one space and touch nothing else: the mkdtemp template, the message sink swap in the constructor and destructor, and the members all stay as they are.

I could reformat the whole file with the tool, but that might rewrap unrelated lines, so I'm keeping this to the specifiers. Other headers in the project may have the same drift and are worth a look, but I won't assume they do. This is whitespace only, so no new test is needed. The existing wave tests just have to keep compiling and passing.